When a DC operating point fails because the solution overflowed a double, the failure message gives no hint of the reason. The message should name the overflow cause in circuit terms, the way transient failures will, so users can tell what went wrong and fix the circuit.

Today `Simulator::solve_dc_point` initializes the thermal service if there is one. Then it returns whatever `compute_dc_operating_point` produces, and the message is passed through untouched. The DC convergence chain is being changed to keep the direct attempt's overflow in `newton_result.overflow` when a later strategy fails without one. That means the overflow that explains the failure is now there to read at this point. The transient path is being changed to describe it with `overflow_cause(circuit, overflow)`. I want the DC path to use the same helper so the two analyses describe the same condition in the same words.

I'll append it only when `!point.success` and `overflow.found()`. A successful point or a non-overflow failure keeps its message exactly as it is. I add the cause to the existing message, joined with "; ", rather than replacing it, so the strategy summary stays. I also need the new header include. A test should check that a diverging DC circuit's message ends with the overflow cause, and that a converged point's message is unchanged.